Highlighting keeps every segment of every line as its own heap-allocated object, each carrying a full copy of its colours and style flags. On large files, and on lines with long runs of spaces or tabs, this costs a lot of memory and allocation time. Every line scanned this way also makes a fresh heap object per segment. I want highlighted lines to hold their segments far more compactly and to be produced with less per-segment work. The visible result must stay exactly the same: offsets, lengths, segment types, colours, bold/italic/underline, and the separate line-end segment.

Today `HighlightDefinition::Highlight` pushes a `std::make_shared<TextSegment>` for each gap of default-coloured text, each trailing run, and each split-off carriage return. Every one of these repeats the text colour, background and three style booleans, even though a file uses only a handful of distinct looks. The context code does the same, and so does `TextLine::ParseLine`. Segment count grows with text size, so the per-segment allocation and the repeated style data are where the memory goes.

The segment list becomes a store of small packed records. Each record holds an offset, a length, a type byte and a 16-bit index into a shared table of interned styles. The table is append-only and chunked, so readers need no lock. Interning happens under a mutex, so the definition's call sites cache their index: `defaultStyle()` goes through `mDefaultStyle.IndexOf`, and the line-end split goes through `mLineEndStyle.IndexOf`. That keeps the lock off the hot path. The alternative would be to keep `TextSegment` and only share a style pointer. That still costs one allocation per segment, so I'm not doing it. Placeholders stay shared objects in the placeholder list, but the segment list now receives a copy, `push_back(*placeholder)`. I still need to check how placeholders get resolved later. If anything mutates the placeholder object and expects the segment list to see it, that code must be updated to write into the store.

The carriage-return fix-up now works on `segments.Packed(size - 1)` in place. It trims the last run by one and appends a `TypeLineEnd` segment of length 1. That segment keeps the run's colours and clears bold, italic and underline, which matches what the old code passed. The guard conditions are unchanged: the last segment is not a placeholder, it ends at the text end, and it is longer than one character.

I'm also adding a fast path for blank runs. After a length-1 match of the first enabled context, if that context is the plain-whitespace one and its own `Highlight` did not return true, `AppendFollowingBlanks` consumes the following spaces and tabs one at a time. It advances `next` itself instead of going back through the full multi-context scan for every blank. Each blank still passes through the context's `Highlight`, so it still gets its own segment.

Edge cases matter. Offsets and lengths are clamped into 32 bits. If the style table fills up, new looks fall back to index 0. The `text.back() == U'\r'` check still needs `segments.size() > firstSegment`. Tests should compare, segment by segment, the old and new output for mixed text. That means offsets, lengths, types, colours and flags, and it should include lines with runs of spaces and tabs, a trailing CR inside a long default run, and placeholders. A separate test should check that interning the same look twice returns the same index.